Only the library itself knows how it reads DGFILE_STATS and DGFILE_STATS_FORMAT. When the statistics are misconfigured, users get one line on standard error at run time. dgfile-doctor says nothing about these variables. It should report them as the library will read them, with the same verdicts and messages, and warn about a summary destination the library will not write to, such as a FIFO.

The statistics header is also overdue for an accurate description. It should say what it owns, which locks are taken and when, and that the first on() of a process can be slow.

Today this header declares the switch (`state`, `set_up`, `on`), the hooks, and the tick clock (`ticks`, `ticks_to_us`). Its comment says the settings are read once, at the first counted event, and that `state` is -1 only until the environment is read. How the two variables are parsed is private to the statistics code, probably inside `set_up`'s file. So dgfile-doctor, which links the object library to show exactly what the library uses, has no shared rule to call. Copying the rules into the doctor would let the two drift apart.

I will put the rules into the settings module, next to the debug log's record and the environment switches. That module is already the one place for such rules, and the doctor already links it. It gets a record of both variables, with validity flags and the exact message the library prints, plus the expansion of "%p" and "%%" in the path template. `set_up` and the summary will use them, and the doctor gets a statistics check. The order of judgement matters. An unset or empty DGFILE_STATS means off whatever the format says. The format is judged before the destination, and only one message is printed. The template may contain no "%" other than "%p" and "%%"; a trailing "%" also fails. The template is limited to 4095 characters.

While I am here, the clock moves into its own header, included from this one so callers still include a single file. Calibrating it can take 200 microseconds inside the first `on()`. So `state` stays -1 until the clock is calibrated as well, and a second thread arriving during set-up waits for the first. The comment must tell each caller to make its first `on()` call before taking any lock. It must also name both leaf mutexes: the registry mutex (first count, thread end, set-up, fork, summary) and the refusal mutex (every driver refusal, fork, summary). It should point to where the counting, the summary and the settings' rules live.

The doctor test should pin several cases. Unset DGFILE_STATS reports "not set: no statistics". A "%d" template warns with the library's exact message, and "json" is reported as one JSON object. An unknown format such as "xml" warns that nothing is collected. A FIFO at the summary path is flagged as a place the library will not write. I also want unit cases for `expand_stats_path` with "%p", "%%" and a lone "%" left as it is.